Several platform sources each carry their own small class for owning a file descriptor: the process runner, the trash mover, and the verified-file reader's hand-written move and destructor code. They differ in names and in details, such as what "open" means and how a descriptor is closed or replaced. That duplication is easy to get subtly wrong and hard to keep consistent. I want one shared owning-descriptor type used everywhere, so that closing, moving and "is it open" behave the same in every place. The process runner should work exactly as it does today, timeouts and exit detection included.

In the process runner, a local `OwnedFd` class wraps an int. It closes the descriptor in its destructor and in `reset(int)`, reports whether it holds one through `isOpen()` (true when the value is at least zero), and cannot be copied or moved. `Pipe` holds two of them. `makePipe` fills both ends with `reset(fds[0])` and `reset(fds[1])`. `runProcess` closes the write ends with `reset()`, keeps the pidfd in a const `OwnedFd`, and checks `isOpen()` on the pipe read ends and on the pidfd. The trash code and `VerifiedFile` each solve the same problem in their own way, so the fix is one shared `FileDescriptor` in platform/FileDescriptor.hpp, used by all three.

Here I drop `OwnedFd` and include that header. `Pipe` members become `FileDescriptor`, and `isOpen()` becomes `valid()`. The no-argument `reset()` calls on the write ends stay as they are. In `makePipe` I assign freshly built descriptors instead of calling `reset(int)`. That relies on move assignment, which `VerifiedFile` needs anyway now that its own move operations go away, and it keeps the shared interface smaller. I could keep a local adapter instead, but that leaves the duplication in place.

The edge cases depend on the shared type matching the old semantics. A default-constructed descriptor must be invalid, because `Pipe` members start empty. Move assignment must close whatever the target held before, which `reset(int)` used to do. It must also leave the source invalid, so the temporary's destructor does not close the descriptor a second time. `openPidFd` can probably return a negative value where process descriptors are unavailable. `FileDescriptor(-1)` must then report `valid()` false, otherwise the 20 millisecond re-check that notices exit without a pidfd would never apply. `FileDescriptor` must also be constructible from an int, because the trash code constructs it that way.

A test should pin down the shared type itself. It closes its descriptor on destruction and on `reset()`. A moved-from object is invalid and its destructor closes nothing. Assignment closes the previous descriptor. A negative value is never valid. For the runner, the existing tests that capture output, detect exit and enforce the timeout should pass unchanged.